OTF2 import keeps only the metrics that work as communication counters. Every other metric sample, such as a PAPI hardware counter recorded per rank, is counted and then thrown away. These values should stay in the loaded trace as time series for each rank and each metric member, named and with their units from the archive, so they can be shown and analysed next to the calls.

Today the per-location loop in importArchive looks at each MetricSample in lc.metrics(). When the metric is in the counters set and carries exactly two values, it feeds builder.addCounter. Otherwise it only increments seen.metricSamples, so all other metric data is lost. The definitions already hold what is needed: defs.metrics maps a metric class to its list of members, and defs.metricMembers gives each member's name and unit. TTrace needs a place to put the results, a vector of TMetricSeries holding name, unit, rank and (time, value) samples. I include the trace document header so the import can fill it.

I key the series by member, not by metric class. A member is the actual quantity, and sample k of a class belongs to member k. Each rank gets a local map from member to its index in trace.metrics, so the series appear in the order of their first sample. If the metric class is unknown I store nothing. I take only min(values, members) entries so a mismatched record cannot index past either list. A member with no definition still gets a series, named "metric N" with an empty unit. seen.metricSamples now counts stored values instead of events, and samples of unknown classes are no longer counted; I should check whether anything reads that number. The test writes one class with two members on rank 1. It should check that two series come out, that the first is named PAPI_TOT_INS on rank 1 with both samples and their times and values, and that the second member gets its own values.